The lobby seat's AI difficulty only knows two levels, standard and hardcore, so it shows any nonzero value as hardcore. The game now has an easy level (value 2), and hosts and joiners need to see it on the seat as its own label with a distinct colour.

Today DrawSeat reduces seat.aiDifficulty to a bool: any nonzero value is drawn as "硬核AI" in CRIMSON, and zero is drawn as "标准AI" in LOBBY_YELLOW. The room protocol now carries 0 standard, 1 hardcore and 2 easy. The lobby input now cycles the button through AI_NextDifficulty, so a seat set to easy would wrongly read as hardcore. I switch to an int level and give value 2 its own label, "入门AI", and LOBBY_GREEN so it is easy to tell apart. Hardcore stays crimson and standard stays yellow.

I still map exactly 1 to hardcore. Anything other than 1 or 2 falls back to standard, which matches sanitizeRoom reading out-of-range values as standard. The box fill and hover logic do not change. A check should render each of the three values and confirm the label and colour. It should also confirm that clicking a host seat's difficulty button walks through all three.